The Program Utility window code and its presentation model still use terse, inconsistent names that are hard to read and no longer match the rest of the project. Enum indexes like "Txt", "Chk", "Opt" and "Tog" prefixes, a view member called chkprog, widget object names such as txtProg_ or vsePrgPnl_, and capitalised accessors and free functions sit beside camelCase code elsewhere. I want these names made descriptive and consistent in camelCase, with behaviour unchanged, so the window, the editor and their tests read as one codebase. Long lines should also be wrapped to the usual width.

Today the window builds its widgets from index enums shared with the program editor: the numeric fields use kTxt names, the check boxes use kChk names and are stored in an array named chkprog, the range option buttons use kOpt names, and the command switches use kTog names. Object names of the widgets carry the same short forms (txtProg_, vsePrgPnl_, optRange_, togSetting_, vseProg_, togProg_). On the model side the accessors LoadingFlag and WorkingRecord, the display and vars members FeatureLevel, TempCompensation and ConversionValue, and the free functions OpenProgramUtility and AddProgramTools are capitalised, unlike the camelCase used for most other methods such as onFieldEdited or changesPending.

There is no bug behind this; the cost is readability. A reader has to know that "Tog" means a command switch and "Chk" a check box, and kChkCount in particular reads as "number of checks" even though the real count is kChkProgCount, while kChkCount actually means the counter's enable box. Renaming that one to kCheckCounter and the count to kOptionCheckCount removes the ambiguity, which I think matters more than any of the other renames.

I want a rename rather than wrapping the old names in aliases or keeping both spellings. The enums, the FrmProgView member, and the accessors are internal to the window, the editor and their tests, so a straight rename keeps one vocabulary instead of two. It touches several files at once: the header that declares the enums and the view struct, the editor source that switches on them (panelOfCheck, checkOfSetting, fieldOfCheck, kOptionGroups, panelOfOption), wherever ProgramState, the display and vars structures are declared, and the test rig that sets state.currentProgram and friends and reads view fields by index. The compiler will flag every missed use of an enum or member, which makes the mechanical part low-risk.

The object names are the part the compiler cannot check. Anything that locates widgets by name, such as findChild calls in tests, style sheets, or saved settings keyed on object names, would silently stop matching. I still need to search the project for the old strings before changing them, and update any hit to the new names like fieldEdit_, rangeOption_, settingSwitch_, valuePanel_ and commandSwitch_. The numbering suffixes stay the same because the indexes do not move; only the enumerator names change, not their order or values, so kFirstSetting at 4 and the positions in kSettings and checkOfSetting remain valid.

While I am in these files I will let the formatter reflow the lines that exceed the width: the constructor signature, the FieldKeyFilter attach call, the tab order list, the setValueColors call, the Save to File indicator chain, and the re-indented kPanelTips table. The include order in the editor source also gets sorted so rangelimits.h falls alphabetically among the others. None of this changes behaviour, so I will keep it mechanical and not mix in logic edits.

For tests, the existing editor tests already exercise the view after opening, editing and clicking; once renamed they should pass unchanged in substance, which is the main evidence that nothing moved. I should check that indexes like kFieldBase through kFieldTemperature still map to the same view entries in showsLengthsInDisplayUnits, that loadingFlag is false after open, and that any test reaching widgets by object name uses the new names so a stale string fails loudly rather than returning null.